The struct that declares each batch function, meaning its name, parameters, outputs and doc, is called a "spec", and so are the parameters and header that carry it. The name reads like a description of behaviour, yet the struct holds only the declaration, "everything but its row body". The kernel convention has to spell the member out in its own comment. I want it named for what it is, a declaration, everywhere it appears, with no change in behaviour.

Today the row planner takes a `const FunctionSpec& spec`. `results_fit` walks `spec.outputs` up to `spec.output_count` to find the widest trailing dimensions and the largest row byte size. `plan_rows` passes `spec` through so that each broadcast step can check that the result arrays still fit. Nothing here depends on the name. The problem is vocabulary: the kernel loop's header says a kernel is a struct with its declaration as `static constexpr FunctionSpec spec`, and the struct comment calls it one function "but its row body". I am renaming the type to `FunctionDecl` and the member and parameters to `decl`. A type alias that keeps both names would leave two words for one thing, so I am not adding one.

The rename reaches beyond this file. The header moves from function_spec.hpp to function_decl.hpp. The `plan_rows` declaration changes in its header. `signature`, `allocate_results`, the `FunctionBinding` constructor and `prepare_call` take `decl`. The constexpr `function` builder returns the new type. The kernel loop templates read `K::decl.outputs` and `K::decl.params`, so every kernel struct has to rename its static member at the same time, or it will fail to compile. I still need to grep for leftover `spec` includes and mentions in comments. The existing tests on broadcasting errors and oversized results should pass unchanged. Since nothing new happens at runtime, a clean build is the real check.